When the high-score file is cut short and ends partway through a row, the loader throws away that row's partial name or partial score and keeps the old field unchanged. We want a short file to fill exactly the bytes it holds. A field it ends within should take the bytes that were read and keep the rest of its earlier contents. For a score, the low bytes come first. Rows after the end of the file stay as they were, and a short file still loads without error.

Today `laden` decodes the file into `daten` and gets a byte count `n`. For each row it copies the name only when `n >= anfang + kNamenlaenge`. It rebuilds the whole little-endian score only when `n >= anfang + kZeilenbytes`. If the file ends within either field, that field is skipped entirely, even though some of its bytes were read. I want byte-level filling instead. I compute how many bytes of this row are actually present, `da`, clamped to `kZeilenbytes` and zero when the row starts at or past `n`. I then memcpy the smaller of `da` and `kNamenlaenge` into the name, so a zero count copies nothing. For the score, I start from the current `tabellenpunkte[zeile]` as an unsigned value and replace one byte at a time. Byte b lands at shift 8·b, for each b where `b + kNamenlaenge < da`, so a partial score keeps its existing high bytes. Rewriting the full 32-bit value is the same as before when all four bytes are present. The forced terminator at `kNamenlaenge - 1` still runs for every row, which stops a partly overwritten name from running into the next field. `std::min` needs `<algorithm>`.

A test should set a row's name and score to known values and then load a file that stops inside that row's name. The name should show the new prefix followed by the old tail, and the score should be untouched. A second load should stop after two score bytes. The low two bytes should be replaced and the high two kept, and the next row should be unchanged.